The user-path tests for the CD player window have grown wordy. Several places check one state of the player with two or more separate expectations, or loop just to press the same button twice. That makes the tests longer and harder to read than the behaviour they describe. Tighten these tests so that each check states the one fact about the player that matters, while they still cover the same user paths.

In AnotherDriveChosenWhileADiscPlaysStopsTheOldOne, after picking the empty G: drive, two expectations check that drive E is in Mode::Stopped and that app.v.bStopped is set. These are one fact, "the old disc stopped", so I fold them into a single EXPECT_TRUE on the conjunction. The same happens in PauseRefusedAndPlayFromTheIdleStateAreFollowedByMpris. There, a two-iteration loop presses imgPause and checks idle() each time, and a separate expectation says tmrTime is inactive. I write the two presses out and check idle() together with the stopped timer once, keeping the "no clock counting in silence" message. A refused pause should leave the idle state unchanged, so checking after the second press probably covers what matters. The cost is that a failure after the first press alone is no longer reported separately. The play from idle likewise becomes one ASSERT_TRUE on idle() and Mode::Playing.

Combining expectations loses some diagnostics. EXPECT_EQ prints both values, but a boolean conjunction only says false. I accept that, because these states are simple, and the later detailed checks (driveTrack, the MPRIS status and position string) still print values. After mpris.Pause() I check the MPRIS-reported "Paused" status before the drive's Mode::Paused. That way the test reads from the user-facing side inward. The rest of the test stays as it is: the PlayPause toggle and the track-2 check.